On case-sensitive filesystems, the system-variable map, its template and preset files fail to open when the name on disk differs only in letter case. The existence checks find them, but nothing loads. These files should open regardless of case, as they do on case-insensitive systems.

Right now LoadSysVarMap opens kMapFile by its literal name, RunSysVarPresets opens the caller's path as given, and EnsureSysVarMap copies kTemplateFile by its literal name. FileExists probably matches without regard to case, so a differently-cased file passes the check. Then the ifstream or SafeFileCopy fails on the exact spelling, and the map silently ends up holding only the hard-coded a32fire entry. The frame-texture loader instead checks the exact spelling with std::filesystem::is_regular_file, and I am fixing it alongside by switching that check to FileExists and passing Settings.FrameFile through ResolvePathNoCase.

My approach is to resolve only where a file is actually opened or read, and leave the FileExists checks alone. The copy destination kMapFile stays literal, so a missing map is created under its canonical name. One thing I still need to confirm is that ResolvePathNoCase returns the path unchanged when nothing matches, so the existing behaviour for missing files holds. Tests should create lower-case or mixed-case versions of the map, template and preset files and check that entries load and presets apply.